Base64 texts that come from outside, such as a host's saved state string or a stored setting, are decoded with the framework's decoder. That decoder allocates whatever byte count the text declares. We need a decode for such texts that refuses declared counts over a caller's limit, refuses counts that don't match the characters that follow, and refuses characters outside the alphabet. Each refusal should say why and leave the output untouched.

Today the namespace offers decodeExact, which only handles a fixed-size payload into a raw buffer. It refuses on mismatch but gives no reason. For variable-length state, the obvious route is the framework's MemoryBlock base64 decoder. It trusts the "count." prefix and allocates that size before looking at the body, so a hostile or corrupt string can make us allocate wildly. I'm adding decode (text, length, maxBytes, out), returning juce::Result. It takes a pointer and length rather than a String because hosts hand over a buffer of a given length that may not stop at a terminator, and it must read exactly that far.

The checks run before any allocation, in order. First, a missing or negative count. Second, a count over maxBytes, including huge digit runs that must not overflow. Third, a count that disagrees with the number of characters after the dot, whether too many or too few. Fourth, an invalid character, reported with its offset. A null pointer fails, and "0." yields an empty block. Tests should pin each reason substring. They should also check that out still holds its prior contents after a refusal, and that a padded buffer decodes only up to the given length.